The stock table reader and the stock name lookups read straight from the filesystem through the shared file helpers. The bar loader and the data writer do the same. Nothing lets a caller say where the data comes from, so a study or a test cannot run against prepared data held in memory without touching real folders or relying on special path conventions. I want every reader here to take its data from a storage source that the caller chooses. Behaviour against the real disk, including the error messages, should stay as it is today.

Today `StockTableReader::Open` loads the stock table with `ReadWholeFile`. `CheckNameFile` sizes a name file with `ReadableFileSize`. `ReadNameRecord` pulls a single record with `ReadFileRange`, and `NameBook::File` reads and caches whole name files with `ReadWholeFile`. All of these are free functions from the file I/O header, so whatever sits at the path on disk is what gets read. The same pattern holds in the bar series loader (`ReadRecords`, `LoadInto`) and in the data writer. The writer currently protects folder creation with an `IsMemoryPath` check, which shows that something already tries to tell memory-backed paths from real ones by looking at the path string.

I don't want to lean on that path trick any further. It ties the choice of backing to how a path is spelled, and every reader would need to respect it. The calls also fan out across threads in `JudgeStretch`, and I would rather not reason about shared state reached through path names there. So I'll pass a `Store` to each reader and make the choice explicit. Reads take `const Store&` because they change nothing. The writer's paths take a mutable `Store&`, and `Store::MakeFoldersFor` replaces the `IsMemoryPath` check before `create_directories`. The driver file stays on `Disk()`, since it always goes to a real location. Once that's done, this file no longer needs the file I/O header, and neither does the bar loader.

The three operations map one-to-one onto methods: `Read`, `Size` and `ReadRange`, each returning an optional as the old helpers did. The surrounding logic stays the same. A missing table still clears `items_` and returns the "銘柄表を開けません" failure. A name file with no size still fails with "銘柄名ファイルを開けません". A size below `kNameRecords * kNameRecordSize` still reports the file as cut short. A record that comes back empty or shorter than `kNameRecordSize` still makes `ReadNameRecord` return false, leaving the field as spaces. A `Store` must therefore report a short range as a short string or as nullopt, just like the disk helper, or these checks stop meaning anything.

There is one subtlety with caching. `NameBook` keeps each group's file after the first read, and `NameFileCheck` remembers which groups were sound. Both cache without regard to which store served them. If one instance were reused across two stores, it would mix the data. In the study code each stretch builds fresh `NameFileCheck` and `NameBook` objects, which should be fine. I'll keep the store as a call parameter rather than a member, matching how `dataDir` is already threaded through.

Every caller has to change with this. That means the headers for these functions, `LookupStockName`, `LoadBarSeries` and `LoadSeriesInto`, `ReadPriceRecords`, `WriteCalendar` and `WritePriceFile`, and the study code. `JudgeStretch` and `LoadMarketIndicators` need the store passed down. I still need to check that every other call site of these functions picks the right store, probably `Disk()` for command-line paths.

Tests should use an in-memory store to check several things. The stock table opens from it. A name file shorter than the full record count is reported as cut short, and a missing one as unopenable. A code's name decodes the same through `LookupStockName` and `NameBook::Lookup`. A code outside `HasNameRecord` yields spaces and false. No file is created on disk during any of this.